When a satellite picture is remapped onto a domain that is the same size as the view, the plot domain that image setup reports back is half a pixel off from the domain that was asked for. Every resize or redraw starts from that plot domain, so the picture creeps by half a pixel on each re-plot and the map slowly drifts. The reported centre should be the true middle of the view's grid, so that a remapped picture keeps exactly the domain it was remapped to, however many times it is re-plotted.

In SAT_image_setup the centre of the plot domain comes from passing view.w / 2 and view.h / 2 to MAP_grid_tran, followed by MAP_untran. A view w pixels wide covers grid points 0 through w - 1, so its middle is (w - 1) / 2, not w / 2. With 640 columns the code takes 320 where the middle is 319.5, and with 427 rows it takes 213.5 where the middle is 213. That is half a grid step off in both directions. The next re-plot starts from this centre, so the error accumulates. I will compute the centre from view.w - 1 and view.h - 1. That fixes the cause in one place, which I prefer to compensating later in the re-plot path.

The existing ImageSetupDomainAndPixelOffset test pins the old, off-centre numbers, so its expected values need updating. At dx 0.5 it becomes x_min + 159.75 rather than 160, and y_max - 106.5 rather than 106.75. The comment should state the middle point (319.5, 213) so nobody "fixes" it back to w / 2.

The new test has to catch drift, not just a single offset. I will remap a latitude/longitude source onto a 640 × 427 domain with proj 4, centred at 41, -98 with dx 0.05, and run SAT_image_setup. I will then check that the plot domain comes back with the same centre to 1e-4 and the same nx and ny. The check runs three passes, feeding each result back in as the next requested centre, the way a re-plot does, so any residual offset would grow and fail. Repeated re-plots also leave the frame list from the earlier run in SAT_plot, so I will trim surplus frames before looping starts, or a re-plot with fewer files would loop stale pictures.